The loads entry path is hard to read because of two naming problems. The helper that decides between failing and falling back to json.loads takes a bare boolean for where the error arose, so a call site reads as `..., true)` or `..., false)` and says nothing. The input and deserializer cleanup uses "drop" in some places and "release" in others for the same operation. I want the call sites to say what they mean and the cleanup vocabulary to be consistent across the project. Behaviour must not change: the lenient fallback rules and the freeing of buffers stay exactly as they are.

fail_or_fall_back takes a `bool before_parse`. When it is true, a lenient call falls back to json.loads only if the native error is a JSON decode error. When it is false, may_fall_back decides. loads_document calls it from three places. One is after acquire_loads_input fails, passing true. One is for empty input after the BOM is stripped, passing false. One is after a recorded parse error, passing false. A reader has to look up the parameter to understand any of these literals. Elsewhere the project is already turning boolean parameters into small enums, for example LiteralStart, Refresh and PlainEnumTest, so I am doing the same here. A file-local `enum class FailedStage : uint8_t` with before_parse and while_parsing fits that pattern. Mapping is exact: true becomes before_parse and false becomes while_parsing, so the empty-input case keeps the may_fall_back rule.

The second change is naming. The header already has release_loads_input as the inline fast check, which calls the out-of-line drop_loads_input. I rename that out-of-line function to release_loads_input_slow. This matches the hand_back_buffers and hand_back_buffers_slow pair. drop_deserializer_buffers and its slow twin become release_deserializer_buffers and release_deserializer_buffers_slow. The early-exit paths here call the slow variant directly. That is deliberate: after a failed acquire, the holder may hold partial state, and the header comment says to release it either way. I keep that direct call rather than switching to the inline check, which would change nothing visible but would hide the intent. Every declaration, definition and comment that says "drop" has to follow, including the serializer comments that mention drop_serializer. Any remaining callers in other files still need a grep.

Since nothing behavioural changes, tests should pin down that the existing behaviour holds. A lenient loads on unsupported input that json.loads accepts should still fall back only on a decode error. Empty input and malformed JSON should still follow the may_fall_back rule.